When the terminal reports mouse events itself, as raw X10 or SGR escape sequences, the console backend does not turn them into mouse key codes. The bytes arrive as an Escape followed by stray characters, and the demo quits on that Escape. Clicks, double clicks, drags and wheel turns should arrive with correct positions however the terminal encodes them. An escape sequence the backend does not recognise should be dropped, not read as Esc.

Today `MouseEvent` relies entirely on `getmouse`. It maps `bstate` bits to runtime codes and tracks double clicks through the per-button `Press` records. Any report that curses does not decode itself, probably the SGR form in particular, falls through as ordinary input. Its leading Esc reaches the program as `K_ESC`, and the demo loop breaks on `K_ESC`. I will parse both encodings directly. The X10 form carries the button, column and row as bytes offset by 32. The SGR form carries decimal fields, with `M` or `m` at the end. Both use 1-based coordinates, which I convert to 0-based row and column. I am not copying the double-click and drag logic into a second path. Instead I split `MouseEvent` so that it only classifies the event into a small button enum and then hands off to a shared `Mouse(what, row, col, mods, ev)`. The curses path and the raw path then produce identical codes. After a double click the stored time becomes negative, so the next press starts fresh.

A CSI sequence that matches nothing known, such as `ESC [99~`, has to be consumed in full rather than turned into Esc. The demo now asks for `INKEY_ALL`, including moves, so that motion with a button held down can be echoed. The end-to-end test types the raw bytes. It pins the X10 press and release, SGR motion, wheel, right press, and two identical reports sent together read as a double click. It then checks that the demo is still alive after the unknown sequence by typing `q`.